When I send a chat line in the live room, it shows in the feed at once, but if the SDK refuses it (an error code from the send), nothing on screen says so. The outcome only reaches the log, so the user believes the line went out when it did not. The feed should mark such a line as not sent, with the SDK's code available to explain why. Separately, incoming room chat lines whose sender id is not a plain numeric user id should not be shown, since they name nobody to show them under.

Today `YLiveMgr::sendGroupMsg` builds an `ilive::Message` and calls `sendGroupMessage` with `onSendSuccess` and `onSendError` and a null data pointer. Both callbacks only write a log line. The comment says that is deliberate: logging is safe from any thread. The send therefore has no way to report back. The callback cannot tell which send it belongs to, and nothing is waiting for it. The feed shows the user's line optimistically and never learns the result.

I want a send that returns a `QPromise<void>`, resolved on success and rejected with a `YantoPromiseError` carrying the SDK's code and text. To tie a callback to its send, I pass a per-send id through the SDK's `void *` data, using an increasing `quint64` counter cast through `quintptr`. I prefer an integer id to a heap-allocated context, because a stray or repeated callback then cannot touch freed memory. The worst case is a lookup that finds nothing. The pending settle functions live in a map on `YLiveMgr`. That map is not thread-safe, and the callbacks may come on the SDK's thread, so each callback only captures the id, code and copied description. It hands them to `ylive::onEngineThread`, and `settleChatLine` runs there. The log lines move into `settleChatLine` so logging still happens for every outcome.

The ordering needs care. The promise executor runs synchronously in the `QPromise` constructor, so the map entry is inserted before `sendGroupMessage` is called. Capturing by reference in the executor is fine for that reason. `settleChatLine` uses `take`, so an id is settled at most once. An unknown id yields an empty function, and I check for it before calling. When `GetILive()` is null, I log as before and return an already-rejected promise with `ERR_NOT_INITED`, so callers always get a settled result. If the SDK never calls back, the entry stays in the map. I accept that for now.

`sendGroupMsg` stays as a thin wrapper that discards the outcome with an empty `fail` handler. Other callers, probably the prank menu and item sends, keep their fire-and-forget behaviour and do not raise unhandled rejections. The header needs the new declarations. The feed area switches to the promise-returning send and marks the line on failure, using the error's status.

For incoming messages, `dispatchImMessage` currently takes `userId` from the JSON as-is and goes on to the member check. I add an early `continue` when the id is not a plain user id, before anything looks it up or shows it. That way the excluded-id path also never sees a malformed id. The predicate is declared on `YLiveMgr` next to `isExcludedMemberId`.

Tests should pin several things. A success callback resolves the promise, and an error callback rejects it with exactly the SDK's code and description. Two concurrent sends settle independently by id. A callback with an unknown or already settled id does nothing. A missing SDK rejects immediately with `ERR_NOT_INITED`. A chat line whose userId is empty or non-numeric is dropped, while a numeric one is still shown.